Copying the view to the clipboard on a high-DPI screen gives a blurry or undersized picture. The client area is read back from the window one pixel per logical unit, so the bitmap has the logical size, while the screen shows the view at the device pixel ratio. The clipboard image should match what the scaled window shows, pixel for pixel, at the device resolution. For that, a program needs a way to draw into a memory bitmap at a chosen scale, as it would on Windows.

Today a memory DC is never scaled. `ratioOf` gives the window's ratio for a window DC and 1 for anything else. `logicalBounds` returns the bitmap's own rect for a memory DC. So a bitmap of the device size, drawn into with logical coordinates, only fills its top-left corner with unscaled lines and text.

Windows solves this with mapping modes. I'll add `SetMapMode` (supporting `MM_TEXT` and `MM_ISOTROPIC` only), `SetWindowExtEx` and `SetViewportExtEx`. The `Dc` gets a mapping mode, its two extents, and a `scale` field. Under `MM_ISOTROPIC`, scale is the smaller of the viewport-to-window ratios on the two axes. I'll fold scale into `ratioOf`, which makes a scaled memory DC draw exactly as a window does at ratio r. Pens get wider, fonts scale, and the same rendering path is reused. I choose that over a separate transform on the `QPainter`, which could disagree with the window path pixel for pixel. `logicalBounds` divides the image size by scale.

Any change of scale has to call `unbind`, so a cached painter built at the old ratio is dropped. I'll reject non-positive extents, because flipped axes aren't drawn by this layer. In `MM_TEXT`, the extent setters report the previous value and succeed, but change nothing, as Windows ignores them there. Switching back to `MM_TEXT` resets the extents and scale.

The headers need `SIZE`, the constants and the prototypes. `GetDpiForWindow` gives the clipboard code the device DPI. Tests should pin down several things:
- At 192 DPI, a clipboard image equals the on-screen window pixels.
- Swapping the extents gives the smaller axis ratio.
- Zero or negative extents return FALSE.
- `MM_TEXT` restores scale 1.